Saving colours as a patch leaves the ROM header checksum unchanged, so a patched ROM can fail the checksum check that some emulators or consoles run. I want an option in the Tools menu, "Fix header checksum when patching", that is honoured both when colours are written straight into a ROM and when they are saved as an IPS or BPS patch. With the option on, applying the saved patch should give exactly the same bytes as editing in place, including the header checksum word. In the Tools menu, "Save colours as patch..." should sit second, right after "Load colours from ROM...".

The test for patch creation already works like this: it saves a patch, applies it to the pristine ROM, and compares the result byte for byte with a copy of the ROM edited in place. To build that in-place copy, it picks WriteStandardPalette for list indices below 8 and WriteExtendedPalette with palette - 8 for the rest. Neither call knows about a header checksum. So once the new option exists, the test's reference copy can no longer match what the option makes the patch contain.

Rather than add a checksum flag to both functions and keep the index split in the test, I want one write entry point: WritePalette. It takes a slot from AllSlots(), the three colours as an array, and the checksum flag. The "below 8 means standard" rule then lives in one place, and the test indexes AllSlots() with the same list position the dialog uses, so the reference no longer copies production branching. The patch-saving code should probably go through the same WritePalette path, so the patch and the in-place edit cannot drift apart. I still need to check how the save dialog currently builds its modified image.

The data-driven test gets a fixChecksum column. The existing four rows stay false, so their behaviour is pinned exactly as before. I add two true rows, Green palette at index 3 and Hack by Qe_ palette 5 at index 12, so that both a standard and an extended slot are covered with the checksum fix. They also cover both formats, IPS and BPS. For the true rows, the test triggers Fixheaderchecksumwhenpatching1 on the form right after building the ROM path.

There are some edge cases. If this action is checkable and the window outlives a single data row, triggering it in one row would leave it on for the next. I need to confirm that the fixture builds a fresh window per row, or else reset the state. Beyond matching the in-place copy, the test should also say directly that the checksum word at 0x18E changes exactly when the option is on. If that word did not change with the option on, the full-file comparison alone would not catch it. The extra header bytes make the patch a little bigger. IPS adds another record, so I keep the existing check that the patch stays under 80 bytes, which should still hold.

The menu test currently only checks that the Tools menu contains Savecoloursaspatch1. Since the checksum toggle joins that menu, I tighten the check to positions. LoadcoloursfromROM1 must be at index 0 and the save action at index 1, so a later menu item cannot quietly push it down. The label and dialog title checks stay as they are.

Outside this file, the form needs the new toggle action in Tools. The slot list and WritePalette need to be exposed where the test can reach them. The old two write functions may become internal or go away, depending on other callers, which I still need to look at.